The case checker (`--check CASE.qvx`) reports only structural problems such as bad lists, indices and missing pictures. A case can pass and still be unwinnable, because some text, place or person is never reachable by the lawyer. The check should also play the case through from both sides. Unreachable content should be reported as an error. Content revealed only by the court or by a lucky call, and questions no side can ask in court, should be warnings. The help text needs to describe this.

Right now `check` loops over `checkCase(c, media)`. It prints each problem as FILE: WHERE: WHAT, prefixes "warning: " only for `CaseProblem::MissingMedia`, counts everything else as an error, and returns ExitProblems if any errors were counted. Nothing in it looks at whether the case can actually be won, so a dead-end case comes out clean.

I'm adding a solvability pass through a new `checkSolvability(c)` in a solvability module. It returns a report with separate `errors` and `warnings` lists of `CaseProblem`. Its two categories don't fit the single severity field the structural check uses, so I keep them apart instead of adding more severities to `CaseProblem`. I'll move the print-and-count logic into a lambda taking an explicit warning flag, so both passes use the same output format and the same error counting.

The pass only runs when the structural check found no errors. Walking clues over broken indices could crash or give nonsense. Missing-media warnings don't count as errors, so they don't block it. Warnings from the new pass still leave exit code 0, and its errors give 1. The help text gets a paragraph describing the new behaviour. Tests should cover four cases: a structurally broken case produces no solvability output; an unreachable text fails with exit 1; a court-only reveal prints "warning: " and exits 0; a clean case stays silent.